When a history row can't be written during an upload, the test checks that the success result, the history object and the history_error code each appear somewhere in the output. It never checks that the stream still follows the published event schema, or that the history object comes after the upload's end event. Consumers rely on both.

The test ARowNotWrittenIsKeptAndTheNextRunWritesItOnce runs an upload while the database is locked. It then searches kept.out for fragments: the success result, the history type and the history_error code. Substring checks pass even if a line is malformed, a field is off-schema, or the history object shows up before the upload's end. That gap matters for downstream readers of the NDJSON stream.

Rather than re-parsing JSON inside C++, I want to reuse the stream checker that already exists in the project. That is tests/json_stream_check.py, which validates against doc/events.schema.json in "upload" mode. I write kept.out to out.ndjson in the test dir, run python3 on it with std::system, and expect exit code 0. This probably relies on the checker enforcing event order for upload streams, which still needs a look. It also needs BOARDFLASH_SOURCE_DIR to be defined for the test target. The existing stderr and spool assertions stay as they are.